The `std::visit` overload helper is copied into several translation units, such as the calendar store's undo code and image loading. The copies have drifted: only one carries the explicit deduction guide that clang 14 in the fuzz build needs. There should be a single shared definition that every caller uses.

Right now the calendar store defines its own `Overloaded` template in an anonymous namespace. It comes with an explicit deduction guide and a comment saying clang 14, used by the fuzz build, lacks deduction for aggregates. The image-loading code has its own copy without that guide, so it probably only compiles because that file isn't built with clang 14. That difference is how copies quietly break one toolchain. I'll move the helper into a core header, `core/Overloaded.h`, and keep the deduction guide and its explanatory comment with it. Each user includes the header and writes `core::Overloaded`.

I'm not fixing the missing guide locally in each file, because that keeps the duplication that caused the drift. Other files probably carry copies too, and they need a search. Any remaining local `Overloaded` in an anonymous namespace would only duplicate the shared one, since callers write `core::Overloaded`, so those should go as well. The behavior of `reverse` and `loadImage` is unchanged, so the existing undo and image-import tests should pass as-is. What needs pinning down is that the fuzz build with clang 14 still compiles.